In the investment form, after the dynamic evaluation, each of the output buttons (BitBtnDynAus1, BitBtnDynAus2, BitBtn4) first shows a hint box and then a table. When the hint closes, the keyboard focus does not reliably end up on the table. A following Enter or Space can then act on the wrong widget and bring the hint up again. After the hint, the focus should sit on the table, and further Enter or Space presses should not show the hint a second time.

The trouble is focus handling while the hint box is open. The platform takes the focus off the clicked button while the box is modal. At that moment the table is not shown yet, so nothing sensible receives the focus. Whatever the platform restores afterwards is not the table. I won't rely on the platform's restore logic, and I won't reorder things so the table appears before the hint. Instead, the form itself should put the focus on StringGrid once the table is shown after the hint. That is explicit and does not depend on timing. The form's handlers for these buttons still need a look, to see where each one shows the hint and the grid so the focus can be set there.

For the test, I drive a realistic path: a dynamic entry with two alternatives, payments for both, then the dynamic evaluation. After that, for each of the three buttons in turn, I give the button tab focus and click it. I then check that focus is on StringGrid immediately, that exactly one hint text was shown, and that Enter followed by Space leaves the count at one. I process events before each click and before the key presses so the screen has settled. The round-trip test elsewhere also presses Enter then Space after an evaluation, and it probably needs the same settling step before its keys.